A page socket that is turned away, for example one whose link carries the wrong key, is closed without being tied to the page sockets object. Every page, accepted or refused, should be owned by it, so that none outlives the server.

Today takePages pulls each QWebSocket from m_server and reads the key from its request URL. If m_access.keyMatches fails, it counts the refusal in m_refusedKeys and closes the socket with a policy-violation code. Only a page that gets past that check, and past whatever else lies between it and the frame-size limits, reaches page->setParent(this). So a refused page has no parent from this object, and whether anything ever deletes it depends on other code. That still needs a look. A close that has been asked for but has not finished can also keep the object around.

The simplest fix is to give the page its parent right after taking it, before any branch can leave the loop. Then every page is deleted with this object at the latest, whatever later cleanup does or misses. Adding a separate deleteLater in each refusal branch would mean repeating it at every early exit, and a future exit could miss it. The parent applies to accepted pages exactly as before, so drop and m_pages do not change. A test should refuse a page by key and check that m_refusedKeys counts it while an accepted page still reaches m_pages.